The file tabs only answer the mouse. Keyboard users cannot reach the tab strip or move between open files, and there is no next or previous file. A file that changes on disk while it is shown stays stale until someone clicks its tab again. That click also blanks the view first. A file deleted from under the window gets no notice at all. I want three things. The strip should be reachable with Tab and steerable with the arrow keys. A changed file should be read again in place, keeping the view until the new version is ready. A vanished file should be reported while keeping its tab.

Today TabFiles sets Qt::NoFocus on purpose: the comment says keys and the wheel must not move the selection away from the file on screen. Besides opening and closing tabs, only OnClickTabFiles shows a file. It checks for the left button and the bounds, then calls setCurrentIndex and startReading. startReading always emits readStarted, and the view answers that by clearing everything. If a read fails, a message box comes up through Dialogs(). Nothing watches the file once it is read, so a file rewritten by the instrument or another tool stays out of date.

The reason the strip ignores keys is real. QTabBar's own arrow handling changes the current index, but the file follows tabBarClicked, not currentChanged. The default handling would leave the wrong file under the selected tab. I could hook currentChanged instead. But setCurrentIndex also runs when tabs are added and closed, and those paths already start their own reads with their own newTab handling. So I keep reads explicit. I will override keyPressEvent for Left, Right, Home and End, route each to a shared ShowTab that selects the tab and reads it, and pass every other key to QTabBar. The click path uses ShowTab too, which absorbs its bounds check. I choose Qt::TabFocus rather than StrongFocus, so a click does not pull focus from the fiber box. The wheel override stays as it is.

For menu or shortcut use I also want OnNextTab and OnPrevTab that wrap round the ends. Keys at the ends should simply stop: Left on the first tab gives -1 and is ignored, and pressing on the tab already shown does nothing, so it is not read again. The wrap needs a modulo that stays non-negative for a step of -1. It must start from qMax(0, currentIndex()) in case nothing is selected, and do nothing with no tabs. OpenFiles should also emit filesOpened with the paths that really opened, probably so the window can keep its recent-files list.

For watching, TabFiles owns a LiveFile. A successful read starts the watch with an identity taken before the read began. That way a write that lands during the read still counts as a change afterwards. Every startReading stops the watch, and so does showNothing. When the watcher signals a change, readAgain runs only if no other read is under way and the selected tab's path still matches the watched path. The Reading record carries an again flag. With it set, the read emits rereadStarted and then fileReread, instead of readStarted and fileRead, so the view can keep what it shows. When a reread fails, the error goes out as rereadFailed, not a dialog. The tab stays and the watch is renewed with the current identity, because the writer may simply not be done yet. A gone signal emits fileGone with the shown tab's name and leaves the tab in place.

The header needs the new signals, the protected keyPressEvent, the public ShowTab and next/previous slots, the extra startReading parameter and the m_live member. The view needs handlers for the new signals. On reread it should keep the chosen fiber by name and the clicked channel. It should also show a notice when a reread fails or the file is gone.

Tests should pin these down:
- Right and End show the right file, and Left on the first tab does nothing.
- OnPrevTab from the first tab reaches the last.
- Rewriting the shown file yields rereadStarted and fileReread but never readStarted.
- A reread that cannot parse yields rereadFailed, raises no dialog, and a later good write is still picked up.
- Deleting the file yields fileGone with its name, and its tab survives.
- A change to a file in a tab that is not shown triggers nothing.